Find Next and Replace All in the editor copy the whole text into a UTF-16 string before every search. On a large document each Find Next touches memory the size of the whole document, and the edit window has to keep that copy alive and release it later with a timer. Searching and replacing should work without that copy, at least in the Scintilla-backed editor, and still behave as they do now.

Today the text control interface offers textInto, which fills a reusable buffer with the whole text, and replaceAllText, which swaps in a finished string as one undo step. TcwEditBase does all the searching itself. It copies the text into FSearchText, runs SearchBuffer or ReplaceAll over it, builds the result with ApplyReplacements, and calls KeepSearchText to hold the buffer until a QTimer releases it. For Scintilla, even textInto has to decode the UTF-8 that Scintilla already holds. The cost is there because the window only knows about QString, not because the search needs it. So I'm moving search into the control: findText(searchText, options) and replaceAll(findText, replaceText, options), which returns whether anything was replaced and whether the last search failed. Each control can then search its own storage. Scintilla works on the UTF-8 view and byte positions; the plain-text control still calls text(). The window loses FSearchText, KeepSearchText, the timer and the QTimer include. The interface header now needs editor/search.h for TSearchOptions.

Some behaviour has to carry over. A read-only text is searched and the selection still moves, but the text is not changed. The changes are one edit and one undo step. The "Done Replacing" status now depends on Replaced rather than result.First. Tests should show that both controls give the same matches and final selection, that undo restores the text in one step, and that non-ASCII text maps byte positions back correctly in the Scintilla control.